A source that is a playlist or concat script can slip past the converter's refusal when ffprobe cannot read it, for example because the files it lists cannot be reached. ffmpeg would then open whatever files it names. Such sources should be refused in plain words by what the file begins with, as the joining tool already does for its inputs.

This file has its own helper for reading a file's first bytes. It opens the file non-blocking so that a pipe put in the file's place gives nothing instead of a wait. It reads up to modInput::kHeadBytes with pread and returns fewer or no bytes on failure. ReadableInputs passes those bytes to modInput::DemuxerOf. The converter now needs the same read for its source check: SourceProblem will look for "#EXTM3U" or "ffconcat version" at the start, after an optional byte order mark or white space. Copying the helper would leave two readers that could drift apart. So I am moving it into modInput next to DemuxerOf and kHeadBytes, declaring it there, and calling modInput::HeadOf here. Behaviour here should stay the same. I still need to check whether this file keeps needing its fcntl and unistd includes for anything else.

In the converter, the playlist refusal message becomes one shared function, so the early head check and the later ffprobe format check give the same wording. The tests should pin down that an HLS playlist naming a private file is refused. They should also cover a DASH manifest named with a .mp4 extension getting the same message, which the existing ffprobe format check probably catches, since its XML start is not covered by the head test.